The evaluation is one of the hottest paths in the search, and two parts of it cost more than they should. The per-side collection walks every pawn's path to the far rank, looking for enemy pawns on three files. Every count it keeps is written straight into the side's data. The file terms then branch on each file's pawn and rook facts, and those facts change from node to node. I want both parts to run faster while giving exactly the same scores, passed-pawn marks and per-side counts as they do now, so that the search reaches more nodes in the same time.

Today Collect<Side> first zeroes PawnsOnFile, RooksOnFile and QueensOnFile with memset, then resets the counters in SideData. It then walks each piece group in PieceList. For every own pawn it steps from p + Ahead toward the last rank and probes board[s - 1], board[s] and board[s + 1] for EnemyPawn. A pawn that meets none is marked in PassedPawn. Each increment goes through the reference d, and d aliases nothing the compiler can rule out. So after every store it probably has to reload board, list and pos.SquareFile. That is wasted work in a loop that runs at every evaluated node.

I plan two changes here. First, all counts go into locals: the file arrays, pawns, pieces, bishops and the rest. They are written into d once at the end, and the pointers carry __restrict. The square arrays PawnSquare, PassedPawn and the others are still written directly, because they are outputs indexed by the running count. Second, the passed-pawn test becomes one pass over the enemy pawn group. That pass builds a rank bitmask per file, enemyRanks[10], with files 0 and 9 left empty so that file - 1 and file + 1 never need a bounds check. A pawn is then passed when the OR of the three neighbouring masks has no bit ahead of it. For White, "ahead" is every rank above `rank`, ~((2u << rank) - 1). For Black it is every rank below, (1u << rank) - 1. I could keep the board walk and only hoist the loads, but the mask costs one pass over at most GroupSize enemy pawns instead of up to six probes times three per pawn.

The edge cases need care. The rank values from SquareRank must fit in a uint32_t shift. They probably run in a small range, but I should check what a pawn square can give. The old walk also stopped at H8 or A1 and looked only at squares, so an enemy pawn on the same rank never counted. The new "ahead" masks leave out the pawn's own rank for both colours, which keeps that. An enemy pawn behind the pawn did not count before and does not count now. Empty slots (p == 0) and the end mark (p < 0) get the same treatment in the enemy walk as in the own walk. The queen sortie check reads undevelopedMinors after the minors loop, as before.

In PhaseTerms the file loop branches on whether pawns and rooks stand on each file. Those branches are close to random from node to node. I plan to turn each condition into a 0/1 int with & and sum weighted terms into fileTerms, multiplied by Sign once at the end. The stacked penalty is a table indexed by min(pawns, 3): 0 for no pawn or one pawn, 15 for two, 50 for three or more. That matches the old `== 2` and `> 2` branches. "Isolated" needs pawns > 0, and "open" needs rooks > 0 with no own pawns. The queen bonus and the doubled-rook bonus apply only when the file is open. The half-open bonus (no enemy pawns) applies to any file with a rook. All of these are the same as the nested ifs.

Nothing outside these two functions has to change. SideData keeps its layout, and the memcpy sizes come from the local arrays, which are [10] just like the fields must be. It is worth confirming those fields really are ten ints wide.

A test should compare evaluations between the old and new code over a broad set of positions. It should pin down PassedPawn for pawns blocked on an adjacent file, enemy pawns on the same rank or behind, edge-file pawns, and Black pawns. It should also check the stacked penalty for two, three and four pawns on one file, and the rook bonuses on open and half-open files.